When __has_include or __has_include_next appears in ordinary code rather than in #if, the rescanner reports the error the compiler gives but reads the operand through the simpler feature-test walk. That walk treats a leading identifier specially and keeps no group for the operator. It should read the operand the way the compiler does there: macros expanded, a quoted name or the tokens from '<' to '>', each missing piece reported on the line where it stands. The operator should also get a group whose text spells the source, as _Pragma's does, so the expansion output stays faithful.

Today the state of a _Pragma operand read lives in a struct private to this source file, PragmaReading. It holds the display text built from the operator and the tokens it took from the levels live before it, the marks crossed, own_levels, the own_uses pairs and the current token. next_operand_token, take_closing_marks, write_pragma_group and take_operator_text all take it. try_header_test uses none of this. It reads with the Walk-based next_operand_token and keep_operand_token into a parts vector and makes no group. So it cannot put the operator's text into a named group, or close the groups of macros its operand opened the way _Pragma does.

The machinery the header test needs is the same: read an operand with macros expanded, remember the marks crossed, and know which text is the operator's own. So I am not copying it. I move the struct into the class declaration in the header, so the header-test code in its own file can build one, and I rename it OperandReading, because it no longer belongs to _Pragma alone. The four pragma functions keep their bodies and only change their parameter type. try_pragma fills display and own_levels from depth_ just as before. I considered a forward declaration with an accessor, but the other file has to set display and own_levels directly, so the full definition belongs in the header. That means including <utility> there for std::pair. The forward declaration goes from the header and the out-of-line definition from this file.

In the header test, the '<' case needs a new helper that tries to lex the header name as written up to a '>' on the same line, unexpanded, and otherwise falls back to expanded tokens joined with a space only before a token that had one. A quoted string gives its inner text. Anything else is not a header name. The #if side is probably moving its own reading into a shared reader at the same time, and that still needs a look to confirm the two stay consistent.

Tests should pin down several things. _Pragma output is unchanged, including named group text and the placement of enclosing groups. __has_include in code reports "missing '(' before" and "missing terminating > character" on the line of the last token read. A macro-made quoted name is accepted. A '<' with a '>' later on its line yields the name as written.